Several test fixtures each carry their own hand-written loop that reads the settings file and picks out the lines of one INI section. The copies already differ slightly. The tests should share one section reader, so that a fix or change in parsing applies to all of them.

Today `Keys` reads the settings file into an `istringstream` and walks it line by line. A line starting with `[` turns `inside` on or off by comparing it to `[section]`. Inside a section, it keeps only lines that contain `=` and records the text before the first `=`. The settings-form fixture's `Lines()` runs almost the same loop but keeps every non-empty line. Both are being replaced by a shared `SectionLines` from `common/IniSection.h`, which takes the file text and a section name. I'll include that header and have `Keys` loop over `SectionLines(ReadFile(SettingsFilePath()), section)`, taking `substr(0, line.find('='))` of each line.

There is one subtle difference. If the shared helper returns every non-empty line, as the old `Lines()` did, then a line without `=` now comes back whole instead of being skipped, because `find` returns npos. Settings files written through `WritePrivateProfileString` should probably always contain `key=value`, but I still need to check how `SectionLines` treats such lines. A test should pin down that the keys come out in file order and that lines from neighbouring sections stay out.